Today a bad-argument mistake in skarvel-cli prints the error and then the full help for every subcommand, which buries the one-line reason. Usage errors should instead print a single line naming the problem and a pointer to --help, still with exit status 2. Commands also need a way to report their own failures, such as a file that was zeroed but not deleted, as one line with exit status 1.

At present runOperation catches UsageError and prints "skarvel-cli: WHAT" followed by kUsage from commands.h, which is the whole help text. It catches fileio::Failure and prints its boxText with exit 1. Nothing else is caught. Commands are being reworked into Command records with per-command help, and kUsage goes away. So for a usage error I print the message, skip that line when what() is empty, then print "Try 'skarvel-cli --help'." and return kExitUsage. The include changes from commands.h to arguments.h, probably for UsageError.

Commands now need to fail in their own words, for example erase reporting strerror when removal fails, or a failed write of help text. For that I catch a new CommandFailure. Both failure kinds go through one small fail() helper, so the format and kExitFailed stay in one place. CommandFailure is caught before fileio::Failure. Tests should check each of the three exit codes, the two-line usage output, the behaviour when the message is empty, and that a CommandFailure's text appears verbatim.